Favourite presets do not always survive a restart. A name containing a line break comes back as several favourites. A name that is only spaces disappears. There is also no limit on how many favourites are kept, and a long list makes the settings file slow to read at startup. Separately, a settings file that is damaged, oversized or not a regular file is still handed to the framework's reader. Every preset name should come back exactly as saved, existing lists should still load, the list should have a sensible cap, and a bad settings file should not stop the settings from starting.

Today `UiSettings` keeps favourites under the `favourites` key, joined with "\n". `splitFavourites` splits on "\n" and drops entries that trim to nothing. The constructor builds the `PropertiesFile` straight from `makeFileOptions()`. `reloadLocked` calls `reload()` unconditionally. The lock is a `juce::InterProcessLock` named after the logon name and held through `ProcessLockGuard`.

The line-break problem follows from the separator: any name containing "\n" is split on read. The slowness has a subtler cause. The framework writes a line break inside an attribute as a character reference, and its parser copies the attribute value so far at every reference. A long list separated by newlines is therefore a long attribute with many references, and the cost of reading it grows much faster than the list. Nothing caps the list, so the cost has no bound.

I will not keep relying on the framework's own escaping, because that produces exactly those references. Instead I will encode the list myself. `isStoredAsItIs` allows only letters, digits and a fixed set of punctuation that the framework writes literally. Every other byte of the UTF-8 form becomes `%XX`. Names are joined with '|'. Neither '|' nor '%' is on the allowed list, so a name containing either is escaped and cannot collide with the separator. The stored attribute then holds no references and reads back in one pass.

The encoded list goes under a new key, `favouriteNames`. `readFavourites` falls back to the old newline form only while the new key is absent. `toggleFavourite` writes the new key and removes the old one, so the file converts itself on the first change. A few edge cases need care:
- An empty stored string must decode to an empty list, not to a single empty name.
- A '%' that is not followed by two hex digits is kept literally.
- Names are rebuilt from bytes with `fromUTF8`, so non-Latin names survive.
- On read I skip blank names and stop at `maxFavourites`, which the header declares as 1000.
- `toggleFavourite` refuses to add a name once the list is full, or if the name is blank. Removing a name still works at the cap, and removes every copy of it.

For damaged files I call `SettingsFileGuard::setAsideIfDamaged` before the framework reads the file. If the file is fine, or was moved aside, the normal file is used. If it cannot be moved aside, I build the `PropertiesFile` on an empty `juce::File`, so the settings live in memory only. `reloadLocked` applies the same check. The lock becomes a `SettingsFileLock` on a `.settings.lock` file beside the settings file, held with the existing 2000 ms timeout. The header changes to match: it includes the new lock, changes the member type, adds the cap, and updates the class comment.

Tests should pin down several things:
- Round trips of awkward names: line breaks, '|' and '%', angle brackets, "&amp;", surrounding spaces, tabs, non-Latin text, "%41", and escape sequences.
- The stored `favouriteNames` attribute contains no '&'.
- Toggling every name back off leaves an empty list.
- An old-format list longer than the cap loads exactly `maxFavourites` entries in order, refuses further additions, and is rewritten in the new form with the old key gone.
- The raw stored value for two plain names is "Robot Lead|Air Pad", and the two-process test expects `favouriteNames`.